Only some of the copy options on the options page are remembered between runs. The new option to export a playlist file with the copied songs, for example, is not kept across a restart. Every copy-option checkbox, current and future, should be saved, restored on start-up and left untouched when nothing is stored for it. That way users stop losing their choices.

Right now LoadedSettings has one optional<bool> per checkbox: exportAllPlaylists, libraryCsv, coverJpg and keepDamaged. SettingsHost::LoadSettings then tests each one and calls its own setter on the page, and SettingsToSave repeats the same fields with their defaults. Every new switch means another field in both structs, another branch in the loader, another setter and another save line. The playlist-export box has none of these. I would rather fix the pattern than add one more row. The switches already have a shared enumeration in transfer/CopySwitches.h. So I'll hold a std::array of optional<bool> sized CopySwitches::kCount, value-initialised so every entry starts empty, which still means "leave the box as it is". tagsAsIPod stays its own field because it is a pair of radio buttons, not a tick box. The saving side probably takes CopySwitches::Values, starting from CopySwitches::defaults(), so the boxes that default to on stay on.

The loader probably becomes a loop over the switches that calls a page setter taking a switch. The page needs a matching switchOn getter. Tests should check that ExportAllPlaylists and ExportPlaylist both survive a restart. They should also check that clicking each checkbox writes its key, for example "librarycsv" becoming "0" after one click from its default.